Loading a project document into a model that is already playing rebuilds everything. Every layer and scene gets a fresh record, every value is written again, every control's action fires, and the layers' last sent output values are overwritten. Re-applying an edited document therefore restarts the players and floods listeners, even when little or nothing changed. I want a way to bring a live model up to a checked document by changing only what actually differs. Layers and scenes that remain should keep their records so playback continues, and the caller should learn whether layers or scenes were added or removed.

Today every reader writes unconditionally. The scalar readers call v.set on bools, floats, size_t values and strings whatever the old value was. The curve reader hands off to from_json. AutomationChannelSettings and SingleControl always perform their action after copying the address. The layer and scene lists are built fresh with readList and swapped in with replaceList, and a layer's outputX and outputY are taken from the document when present. That is correct for a first load. For a live model it is destructive: each layer and scene is a new shared_ptr, so whatever holds the old ones starts from scratch.

I don't want a second, parallel set of readers that would drift from the first. So I'll keep the existing from_json tree and give it a mode: a thread_local flag marking an in-place read, set by a new entry point, readChangesInto. In that mode each scalar reader compares before it stores, and a store helper skips set when the value is unchanged. Floats compare bit for bit with memcmp, because 0 and -0 are written differently and should count as a change. Strings are compared before being moved in. Curves are compared to a copy of the current points. A changed curve is swapped in under its lock, and the old vector is freed after the lock is released, so an audio-thread reader waits only for the exchange. The address-based controls compute a same flag and perform their action only when something differs.

Lists are the hard part. I'll turn each current item back into JSON and align the old and new arrays by document equality with ListAlignment. An item that stays keeps its record and is re-read in place only if its JSON differs. An inserted item gets a new record, read under a guard that turns the in-place flag off, because a new record has no old values to compare against. The check callback, for example checkSceneCounts for layers, runs on the assembled list before the list is replaced. When nothing was inserted or removed, the list is not replaced at all. Otherwise it is replaced once and listsChanged is raised.

Scenes need a per-layer signal. A layer's scenesAction should fire when that layer's scene list changed, and the overall result must still reflect every layer. So I'll take listsChanged with std::exchange, read the scenes, perform scenesAction if the flag came back set, and then OR the saved value back in. The outputX and outputY values are left to the engine in this mode, since they move while it plays.

For errors, readChangesInto saves the previous state, sets active with listsChanged cleared, and restores the saved state both on return and before rethrowing. A failure then leaves whatever was read so far, as the header will say, and never leaves a later ordinary load stuck in in-place mode. The ProjectDocument side gets an update function that calls readChangesInto, performs the group action when lists changed, and marks the visualisation dirty. How ListAlignment treats a reordered item still needs a look; it probably shows up as one removal and one insertion.

Tests should pin down these cases. Re-reading an identical document returns false, fires no actions and keeps every layer and scene pointer. Changing one value fires only that value's action. A switch between 0 and -0 counts as a change. Inserting a layer keeps the other layers' records and returns true. A scene change fires only that layer's scenesAction. outputX is untouched. A throw midway is followed by a normal from_json that still replaces lists whole.